When a module uses bare CR line ends, typing a CR just before a line's own LF can leave the server's text out of step with the editor's. The editor reads the CR and LF together as one CR LF line end, not as two lines, so later edits at the positions the editor reports can land on the wrong line. The server should match the editor's text after every such change.

Document::ChangeInLine takes a single-line edit and applies it straight to one code line of the module. It only does this when the text's breaks all match the module's own line end (BreaksAreAll against m.LineEnd()). With a CR-ended module, an inserted "\r" passes that check. But if the line's content ends in an LF, the new CR lands right before it. The editor then counts that CR LF as one line end, while the in-line path treats it as splitting into lines by the module's convention. The line counts drift apart.

Trying to detect the case where the CR is followed by the LF would mean looking past the edited text. Declining the in-line path is simpler: whenever the line end is "\r" and the text holds a CR, return false so the general path can handle it. The general path probably already copes with mixed line ends, but that still needs a look. The test types a CR at the end of the "C" line in "A\rB\rC\n", where that line ends in the LF, and then writes "x" at the start of line 3. That pins down that the editor and server agree on where line 3 begins.